The program can only take a picture from a file, through the open dialog or a drop. A picture that sits on the clipboard cannot be loaded. There should be a Paste command with Ctrl+V in the File menu and in the popup menu. It should be enabled only while the clipboard holds a picture, and it should load that picture as the source.

The form loads pictures only through LoadSourceImage. It reads the file into SourceImage, then calls UpdateImageFrame and SceneChanged. The clipboard wrapper is already used for the copy and the PNG export, but nothing ever reads a picture from it. I will add actPaste next to actOpen in the form, the menus and the struct that binds the controls, so tests can reach it as ui->actPaste. I will split the tail of LoadSourceImage into ShowSourceImage so the file path and the paste path share it. The alternative is to write pasted pictures to a temporary file and load that, which is clumsy.

A paste of a file copied in a file manager should act like a drop. PNG bytes should go through the PNG reader so they keep their alpha. A plain bitmap has to be made opaque, because its alpha cannot be trusted. UpdatePasteCommand probably needs to be hooked to clipboard changes. Tests should pin the menu order, the Ctrl+V shortcut and the hint text.